The terminal output helpers (cursor moves, color printing) take the whole Session, so every drawing routine is tied to the full session state. Output should depend only on the caller's output channel. That makes the dependencies explicit and lets drawing code be used and tested without building a complete session.

Right now ShowTooSoon, in the flood-limit code, clears the message row and prints the "Not yet!" notice by calling GotoXY and PrintColor on the Session. Those helpers reach into the session for the serial link, LastColor, carrier checks and exit handling. I am narrowing GotoXY, PrintColor and SetColor, along with ClearAndStatus and EndSession, so they take a CallerOutput plus only the values they actually read. Every call site therefore has to pass a CallerOutput rather than s. That is simpler than adding Session overloads that forward, which would keep the coupling. In this function only the call arguments change, and the continuation lines get re-indented. The column and row from s.Layout, the blank padding of 64 spaces, the singular/plural minute text and the HH:MM formatting stay exactly as they are.

Other callers need the same edit, including PostLine, ClearMessageLine and DrawPreview. Input goes through s.input instead. A test should check that the bytes sent to the caller are identical for both the one-minute case and the several-minutes case.